Fan control is offered only when the machine's own gate says the chip is verified. On a Mac where that gate says no, fan control stays hidden as "not tested on this Mac" or "no fans", even when an approved helper is installed that can drive the fans, for example through an allowed driver or a simulated controller. Once such a helper has reported its fans, its report should decide whether fan control is offered and whether there are fans at all. Until it reports, the machine's gate should still decide. Launch recovery of engaged fans should wait for the helper's answer instead of discarding that state.

Today the controller treats `given_.chipIsVerified` as the one answer to "is fan control offered". The constructor picks `notOffered` with `notTestedOnThisMac` or `noFans` from that flag and `machineHasFans`. `setEnabled` returns early on it, and `row` and `sensorsDemand` check it before keeping the last target or asking for full fan detail. A helper that can say "I drive two fans" has no way to change any of these checks.

I want one pure decision: given the machine flags and an optional fan report from the helper (count and manual control), return whether control is offered and whether fans exist. If the helper reported, its answer wins: fans exist when count > 0, and control is offered when fans exist and it drives them manually. If it has not reported, offered equals machineVerified, and hasFans is machineVerified or machineHasFans. A free function keeps this easy to test across the cases. A member `offer()` feeds it `helperFans_`, and every existing `chipIsVerified` check goes through it. The constructor maps `!offered` to `noFans` or `notTestedOnThisMac` by `hasFans`, so a helper that reports fans it does not drive yields `notTestedOnThisMac`.

A few edge cases matter. A helper with zero fans wins over a verified machine and gives `noFans`. A helper that reports manual control but zero fans is still not offered. A verified machine should not ask at all; presumably the first session's hello already carries the same information. In the other file, `refreshStatus` and `recoverAtLaunch` ask an approved helper for its fans with a hello. When enabled but not yet offered, and a question is in flight, recovery defers instead of removing the engaged key. The reply then either recovers or clears. State computed in the constructor also needs recomputing once fans arrive, which `takeHelperFans` probably handles; I still need to check that.

Tests should pin down the offer table row by row: no helper with a verified machine, no helper with an unverified machine that has fans, no helper and no fans, and each helper report overriding the machine. At the controller level they should cover each case. No request is sent when the helper is unapproved or unregistered. A helper that drives its fans gives `off` or `ready` by the stored switch. A helper whose fans it does not drive gives `notOffered`. An older helper, a different protocol or a failed reply leaves `noFans`.